The instruction-detail dialog moves focus to the complement field even when that field is not on screen. This happens when the form is shown, and when a date or number entered in the complement is rejected on OK. The form may be driven from code while hidden, for example by the return-of-goods wizard, so it should never move focus to a hidden control. On the visible dialog, focus should behave as it does today.

Today FormShow calls DBEdit_Complemento->SetFocus() whenever the edit is enabled and not ReadOnly. B_OKClick calls SetFocus() without any check before Abort() in two cases: the complement type is "D" and the text does not parse as a date, or the type is "N" and the value is negative. When the form runs hidden from code, focusing a control that is not shown is wrong and probably raises an error. The related instruction screen is getting a small helper, Foca, that checks isVisible and isEnabled. That helper is local to the other file. Here there are only these three call sites, so I add an isVisible() test at each one and keep the existing enabled/ReadOnly condition in FormShow. I do not copy the helper into this file.

The validation flow stays the same. The error message still shows and Abort() still runs, so a bad date or negative number still blocks OK. Only the focus move is skipped while the edit is hidden. A non-numeric text still fails with StrToFloat's own error. Tests should cover two cases: running FormShow and a failing B_OKClick with the form hidden moves no focus but still aborts, and on a visible form the complement edit still gets focus.